The accessibility test talks to the AT-SPI tree through QDBusInterface objects. Each one introspects the remote object before the first call. That adds round trips for every node we walk. It can also stall or fail when the remote side is slow or gives incomplete introspection data. Teardown is also untidy: the named "session" and "a11y" bus connections stay open while the bus daemon and display processes are being killed. I want the test to make plain D-Bus method calls with no introspection, and to close its bus connections cleanly before it stops the helper processes.

At present every helper in tst_Accessibility builds a fresh QDBusInterface. That covers property, children and node, the bus launcher lookup in the init slot, and the DoAction press on the button. QDBusInterface is a dynamic proxy. On construction it introspects the remote object to learn its methods and signatures, and only then lets call() through. While walking the accessibility tree we create several of these per node. node alone makes one for GetRoleName and then two more through property() for Name and Description. So we pay an extra introspection round trip each time. We also depend on the application exporting introspection data for every AT-SPI interface, which we never use.

Every call we make has a fixed interface, member and argument list. A raw QDBusMessage::createMethodCall followed by QDBusConnection::call does exactly what we need, without the proxy. I'll add one small member helper that takes an ObjectRef, an interface name, a method and a QVariantList of arguments. It builds the message from ref.service and ref.path.path(), sets the arguments, and sends it on *a11y. QDBusReply can be built straight from the returned QDBusMessage. So the existing reply.isValid() checks and value() extraction stay as they are, and error messages still come through reply.error().message(). For the launcher GetAddress call the connection is the session bus, not a11y, and there is no ObjectRef. So I'll call session.call with a directly built message there rather than bend the helper.

I considered QDBusAbstractInterface, which skips introspection. But it still needs a subclass or wrapper per interface, and it's more code than a single function. The headers change with this: QDBusInterface goes away and QDBusMessage comes in.

Argument types need care. Properties.Get expects two strings. Accessible and name are QStrings, so they are marshalled as 's'. DoAction takes an int32 index. The literal 0 in the initializer list becomes a QVariant of int, which marshals as 'i', so that matches. QDBusInterface used to check calls against the introspected signature. Without it a mismatch would show up as a remote error, not a local one. The QVERIFY2 on pressed.isValid() would still catch that and report the message.

For teardown, cleanupTestCase currently terminates program, display and sessionBus while the named connections "a11y" and "session" are still registered. That risks disconnect noise or a hang when the bus goes away under us. First I'll reset the std::optional a11y so our copy of the connection is dropped. Then I'll call QDBusConnection::disconnectFromBus for "a11y" and "session", and only after that stop the processes. Resetting first matters: the optional holds a reference, and the connection is only torn down when the name is released and no copies remain.

The test itself should pin down the same behaviour as before. The tree walk still finds the expected nodes with the right role, name and description. The launcher still returns a valid address. DoAction on the button still returns a valid reply, and the clock label then matches the counting pattern within the timeout. The run should also finish without hangs or warnings during cleanup, which exercises the new disconnect ordering.